The lookup-grid picture tests build their grid through a fixture helper that always fills exactly six rows. The scroll-bar copy test needs twenty rows, so it builds the six-row grid and then reaches into the data controller to resize it and fill the rest by hand. That duplicates the fill logic, and the extra rows get only a name and no second-column value. The tests should be able to ask the fixture for any number of rows, all filled the same way.

Today MakeGrid creates a TqzLookupGrid on the form, sets its bounds, and under a TqzUpdateLock sets the record count to 6. It fills column 0 with "Channel N" and column 1 with N. ACopyShowsTheScrollBarAsTheWindowDoes then takes a second update lock, raises the count to 20, and fills only column 0 for rows 6 through 19. Those rows therefore differ from the first six, and the loop is a near copy of the fixture's. I plan to give MakeGrid a record-count parameter that defaults to 6. SetRecordCount and the fill loop will use it, and the test will just call MakeGrid(20). The default leaves every other caller, such as SheetAndProbes, unchanged. The other option the code suggests is a separate fill helper that tests call after MakeGrid. I prefer the parameter, because building and filling stay in one place under one lock.

All twenty rows will now also get a column-1 value. I should check that the pictures compared in the scroll-bar test do not depend on those cells being empty. The test still has to show that, in every look and with more rows than fit in the 96-pixel height, a copy paints the vertical scroll bar as the window does and not as a black strip. I am also shortening the comment to state that point without the history.